When the main window opens with default settings, users see the German language menu entry and both debug group boxes, including the Zevio one. These are unfinished or developer-only features. They should be hidden on a normal start so users do not run into them.

The startup test for the main window already checks the default state of several controls: the debug log checkbox is checked, the copyright actions are set, and only the select-directory tool button is enabled. Nothing asserts whether actionGerman, debugGroupBox or debugZevioGroupBox are shown, and on a default start they probably all appear. I will hide them when the window is built, or in the .ui file, and keep the existing objects and their object names. That way other code that looks them up by name keeps working, and they can be shown again later, perhaps behind a debug switch, which I still need to check for.

In the test I assert that actionGerman is not visible and that both group boxes report isHidden(). I use isHidden() for the widgets because isVisible() would also return false if the window itself were never shown. isHidden() is true only when the widget has been explicitly hidden, so it tests what I actually changed.